Secrets that pass through JSON, such as the tokens in an auth answer or the confirmation token in a request, are handled with plain std::string and hand-made scope guards at each call site. A missed guard, or one more plain copy, leaves token text in freed memory. I want JSON holding secrets to clean up after itself. Token text should go into and out of JSON values, and JSON text should come out of the writer, without passing through plain strings the caller has to remember to wipe.

Today this header mixes string helpers with JSON helpers. It has three AppendSecret overloads, WipeStrings for header lines, WriteSecretJson returning a std::string the caller must wipe, and WipeJsonStrings. Callers build their own guards. The confirmation code defines a local WipeJsonOnExit struct and wraps the request body in WipeOnExit. Token fields get assigned straight into Json::Value. Each of those is one more place to forget a wipe. The token fields now become a wiping string type, so those assignments no longer fit anyway.

I'll drop the plain-string helpers here. That job probably belongs to the secret string type from base/SecretString.h, which needs a look. The header then keeps to JSON. A Json::Value subclass inherits the constructors and assignment and wipes its strings in its destructor. It deletes copy construction and copy assignment, so no SecretJson copy can go by without the wipe. WriteSecretJson returns the secret type. Its temporary std::string is wiped on exit, after the blank-overwrite of the writer's copy, which still runs only when the text is at least 3 characters. Two small helpers cover the way in and out: one reads a string value through getString's pointers, giving empty for non-strings or a null begin, and one builds a JSON string from a string_view by range, so embedded NULs survive. The library's internal buffers stay out of reach, and the header comment should say so.

Tests should pin down four things. Destroying a nested value zeroes its strings. Reading text from a number or null gives empty. Round-tripping through the string builder keeps content, including NULs. The writer's output matches FastWriter byte for byte. Callers of the removed helpers need updating.